The picture viewer only reacts to the Left and Right arrows. Users of other viewers expect more keys: Space and PageDown for next, Backspace and PageUp for previous, Ctrl+L or [ and Ctrl+R or ] to rotate, F5 for the slideshow, and Escape to close. The glyph-only toolbar buttons should name their keys in their hints and have spoken names for screen readers. The About window should close on Escape or Return.

Right now TviewForm::keyPressEvent is a hard-coded switch. Left calls Button3Click, Right calls Button2Click, and every other key falls through to TForm. Adding six commands with one to three keys each would make that switch long. The toolbar hints would also drift from it, because they are set separately in MakeSpeedButton. I want the button's hint and its keys to come from one place. So I'll keep a list of bindings in the form, each holding a set of QKeySequences and a callback. A helper registers each binding and also appends the key names in native text to the button's tooltip. Escape has no button, so it binds with a null button.

keyPressEvent will build a QKeySequence from the event and look it up in the bindings. It has to strip KeypadModifier and GroupSwitchModifier first, or a layout level switch would stop a key from matching. Ctrl+L must turn the picture, but a plain L must not. The test should walk through every key and check the list index and the rotation angle after each one. It should check that Escape stops the slideshow from the full-screen window and also closes the viewer. It should pin the exact tooltip and accessible name of each button. Separately, MakeSpeedButton should set the accessible name from the hint. TAboutform needs its own keyPressEvent and a matching tooltip.